Two tally test files each define their own identical helper that builds an AnswerRow from a subject id, a given answer and a right/wrong flag. This duplication should go: both tests should share one definition so the fixture logic cannot drift apart.

Right now the analysis-sheet test and the score-analysis test both have an anonymous-namespace function, answer(subjectid, given, right). It fills an AnswerRow and derives the QuestionType from the first character of the subject id, using digitValue and a static_cast. The two copies match today. But any change to how a test answer row is built, such as a new field or a different way to get the type, has to be made twice, and the copies can quietly diverge.

I'll move the helper into a shared test header in the tests/tally directory, inside a korv::test namespace. Each test includes that header and pulls the function in with a using-declaration, so existing call sites stay the same. The shared definition must be inline, since two translation units include it. The behaviour should be identical, including assuming the subject id is non-empty and starts with a digit. Success means both tests compile, link, and pass with their expectations unchanged.